Some of our hosts can only be reached through one or more SSH jump hosts. Today the inventory has no way to record that, so those hosts cannot be scanned from the console. Each host needs a "Jump host" route in the form user@host:port, with several hops separated by commas. The route has to be saved with the host in both the plain file and the password vault, and read back exactly as written. A stored route that does not read back must count as damage to the file, so the host is never silently contacted directly.

The persistence code saves each host's optional settings as a tagged block. AppendHostSettings first counts the non-empty entries: sudo, login, key file, agent and passphrase. It reserves room for all of them at once so no stray copy of the passphrase is left behind, then writes tag, length and value for each. ReadHostSettings walks the tags, ignores any it does not know as belonging to a later release, and rejects values above the per-setting bound. There is no place for a jump route, so the route a user types in the dialog would be lost when the file is saved.

I'll give the route its own tag, 8, in the same block. That keeps older readers working, because they skip unknown tags, and it means the new field needs no new file form. The route goes through the same path whether the block is plain or sealed. On save I convert m_bstrJump to ANSI, count it and add its size to the reserve, as the other fields already do. On load I send the text through NormalJumpRoute. The dialog validates with the same function through CheckJumpRoute, so what gets stored is already in normal form and a plain save should reproduce the bytes. If the normalizer says the text is not valid, ReadHostSettings returns false. A route that fails to parse must not leave a host with an empty jump, because an empty jump means "connect directly", and that would quietly change where we connect.

Adding a field raises a sealed-record issue. SaveSealedHost builds the plaintext from the password and the settings block. Each field is checked against its own bound, but together they can now exceed kVaultMaxPlainBytes. I'll check the total size before calling Seal and return E_CREDENTIAL_TOO_LONG, the same refusal a single long field gets, rather than letting Seal fail with a generic E_FAIL.

Other places have to move with this. The host node gets m_bstrJump. The host dialog gets an IDC_JUMP field, and both the add and edit commands copy the route in and out. The clipboard data object writes the route after the host name. The engine upload must not go around the jump hosts, so behind a route it should use the scan's own session. Probably every place that copies host fields, such as TakeDialog, needs a look so the route is not dropped there.

Tests should cover several things. A route must survive a round trip in both the plain and the vault forms. That includes a multi-hop route with a bracketed IPv6 hop, set alongside the sudo flag so the counting is exercised, plus a host with no route at all. The plain form should save back byte-for-byte. A raw settings record with tag 8 should load into normal form, with spaces trimmed and the default port dropped. Malformed values must make the load fail: three hops, port 0 or above the maximum, embedded spaces, a doubled @, a newline, a bare comma, an unclosed bracket, and an option-like leading dash.